The tests reach straight into MainWindow's private members. They read and write lastVocFileDir and its siblings, recentFiles, db, and widget pointers, and one test suite keeps pointers to MainWindow members. Every rename or restructuring of the window then breaks the tests. The tests should read and set the remembered file-dialog folders by their settings key, the same names used in the settings, so that they stop depending on how the window stores them internally.

Right now MainWindow keeps one QString member per dialog folder: lastVocFileDir, lastXmlFileDir, lastRtfFileDir, lastXhtmlFileDir, lastJclFileDir, lastJmtFileDir and lastImportFileDir. Other folders probably sit in the exportFolders map. The tests assign these members directly, so the tests have to be friends of the window. I want one entry point that takes the settings key. A private helper, lastFolderMember, maps each key to a pointer-to-member through a static QMap. When the key is not in that map it returns nullptr. lastFolder then reads the member if there is one and otherwise falls back to exportFolders.value(key). setLastFolderForTesting writes to the same place. I avoid a long if/else chain because the read path and the write path would drift apart. I also avoid moving every folder into exportFolders, because the settings load/save code probably still uses the named members, and that still needs a look.

The edge case is an unknown key. On read it gives an empty string from the map. On write it quietly creates an entry in exportFolders. That is acceptable for a test hook. The header needs both declarations and the private helper. The tests should be rewritten to use lastFolder, recentFileList and database. A test should check that the first start gives the Documents/lexivanevoc default for every key, and that values set through the key survive a settings round trip.